On Linux, start-up is slower than it should be. The fontconfig set-up is meant to run on a second core so it costs nothing, but it is started before the application object is made. Making that object waits on the display server, which needs the second core at the same moment, so the two compete. The program then blocks on the fonts right after the application exists, even though building the window lays out no text. I want the font set-up to overlap work it doesn't slow down, so the time from main() to a painted window drops. Every text box must still wait for it.

Today prepare_platform sets the xcb GL integration to none when it is not already set, and also starts a std::thread that calls FcInit, guarded by the started flag in FontSetUp. kivo_main then makes the QApplication and calls wait_for_fonts at once. The overlap is therefore only the QApplication constructor. That constructor talks to the display server, and the display server wants the second core during exactly that span. The font thread and the display server get in each other's way, and then the main thread waits anyway.

I'll split the start of the thread out of prepare_platform into a start_font_set_up function. kivo_main calls it after the application font is set, just before the single-instance check. It waits for the fonts after the z9ktool window is built and attach_at_start has run, before the window's first paint. An obvious alternative is to keep the start where it is and only move the wait later. That still leaves the contention during the QApplication constructor, so the start has to move as well. I'll also flatten the started guard into an early return.

The cost is that the first text can now come sooner than the window's paint. show_startup_box can run before the window exists, for example when claim_single_instance fails. So show_startup_box has to call wait_for_fonts itself. wait_for_fonts is probably safe to call more than once or when nothing was started, but I still need to check that. A second FcInit would not corrupt anything, only read the configuration again, and I'll say so in the comment. Exit paths matter too. Parsing the application's options may end the process, so the start goes after that point. From the start onward, nothing may end the process before the fonts are waited for, and FontSetUp's own wait at program end still covers the exits.

The header comments must describe the new split, and the start-up probe program needs the same moves. Its attach interval now includes the font wait, so its row labels should say that. A test should check that the fonts are done before any message box and before the first paint. It should also check that an early exit after the start joins the thread cleanly, and that the main()-to-painted median improves.